Today the game always talks to the olk-service on the local machine. A player or club admin wants to start the game pointed at another olk-service, such as one a club runs, so that every online feature uses it. They want this through a `--service URL` option. An address that is not http or https should be rejected clearly and change nothing.

Right now OnlineSession takes the scores and statistics addresses from Settings. In settle() it always passes defaultAccountAddress() to resolveAddresses. So even if I changed the settings, the account endpoint would still point at the built-in service. I want one entry point that takes a base URL, checks it, and then sets every endpoint from it: directory, account, scores, statistics, tournament, news and photos. The address is checked with QUrl in strict mode. The scheme must be http or https and the host must not be empty. The query, the fragment and any trailing slashes are dropped before the paths are appended, and photos keeps its trailing slash. The account address has to be stored in the session, starting from the default, so that settle() keeps the chosen one.

Scores and statistics are also written back to Settings, because settle() reads them from there. main needs a QCommandLineParser option that calls this and exits with an error on a bad address. Tests should check that "ftp://…" and a bare host are rejected. They should also check that a base ending in a slash gives the account, photos and settings scores addresses I expect once deciphered.